The check-order test for the vokfirhw FIR wrappers fires about twenty-five bad calls and then compares the whole stream of error reports against one long expected list at the end. When one report is wrong, the failure only shows that two long lists differ. It does not show which call produced the bad report. Adding or reordering a case also means keeping two parallel lists in sync by hand. I want each bad call to sit beside its expected function name and message, and a mismatch should name the exact call that went wrong. Coverage and order must stay the same.

Right now FailureReportsInCheckOrder creates one ReportRecorder up front and runs a long sequence of invalid calls: vokwFirInit, vokwFirInitMr, the tap and delay-line getters and setters, vokwFir and vokwbFir. At the end a single EXPECT_REPORTS holds twenty-five tuples. Each tuple is status VOK_StatusBadArg, function name, message and module "vokfirhw". The match is purely positional. A call that reports twice, or not at all, shifts every later entry, so the failure output stops pointing at the real offender. The expected messages also sit far from the calls that produce them, and "Null scale factor pointer" appears as a literal twice.

The fix is to pair each call with its expectation. I plan a small helper in support/report_steps.h, voktest::ReportSteps. It is built with the module name, and its call operator takes a function name, a message and a lambda. Each step should probably record only the reports raised while its lambda runs and check that there is exactly one, with VOK_StatusBadArg, the given function and message, and the stored module. Because it is a shared header, other wrapper tests can use it later. It is a better choice than splitting the one EXPECT_REPORTS into many recorders written by hand in this file. A per-step recorder also isolates each call, so a stray report lands on the step that caused it. I still need to confirm that ReportRecorder can be scoped per step, or nested, without losing reports. Writing the helper is the bulk of the work, beyond this test.

Once the helper has the module name, kBad and mod are no longer needed in the test. I will add kScale alongside the other message constants so the scale-pointer message is written once. I will also name rec.as<FirState>() once as bad, to keep the Init and InitMr lines readable.

Ordering matters. Calls that return a value, like vokwFir, keep their EXPECT_EQ(0, ...) inside the lambda, so that check still runs. Setup calls that must not be checked, namely the successful vokwFirInit(h, 4, nullptr, &st) and vokFirFree(&st), stay outside any step. That keeps them clear of any per-step expectation. It also matters that they stay in the same place in the sequence. The calls before the init that pass &st must see an uninitialised state and report kInit. The calls after it that pass &st must get past the init check and hit the null-buffer, invalid-value or scale check. The final vokwbFir after vokFirFree must report kInit again.

The sentinel checks stay as they are. rec.untouched() still follows the Init and InitMr steps to show that failing init never writes the state. out.untouched() and copy.untouched() still close the test to show that no failing call writes its output buffer. Lambdas capture by reference, so the sentinels, h, in and st are the same objects throughout.

The test should keep pinning down exactly the same twenty-five expectations in the same order. Each failing call must produce one report whose function name and message match its check position: state pointer before initialisation, buffer pointers before length, length before the scale pointer. No buffer may be touched along the way. The one gain is that a failure now names the step at fault.